Copying a GIF to the clipboard should put a plain device-independent bitmap there: 1, 4 or 8 bits when the picture has that depth, 24 bits otherwise. Its colour table should come from the GIF's palette, and the copy should fail with a clear error if it cannot be made. Today the CF_DIB data is whatever the bitmap's BMP file writer produces, minus the file header. Saving an animation also needs every frame except the last written in the form meant for a frame that has another after it.

Today SaveToClipboardFormat saves Bitmap() to a memory stream as a BMP file and hands everything after the first 14 bytes to MakeBlock as CF_DIB. The clipboard data therefore takes whatever pixel format and header the BMP writer chooses, including depths other than 1, 4, 8 or 24. The colour table also comes from the bitmap rather than from the palette handle that goes out beside it. Nothing checks that the header and pixel bytes are complete either.

I will build the DIB myself. I keep pf1bit, pf4bit and pf8bit as they are and use pf24bit for any other format. InternalGetDIBSizes gives the header and image sizes, so the buffer is infoSize plus imageSize bytes. InternalGetDIB fills it, reading colours from GetPalette(), and if it returns false I throw GIFException with sDIBCreate rather than copy a broken block. MakeBlock then takes the whole buffer, with no offset arithmetic. A test should copy GIFs whose bitmaps are 8-bit and true colour, and check that the CF_DIB header states the expected bit count. It should also check that the colour table matches the palette and that the data size equals header plus rows.

Frames also need their own accessor name, GetBitmap, which the single-frame shortcut in Bitmap() must now call. In SaveToStream, each frame except the last goes through SaveBeforeFrame, probably so that blocks placed ahead of the next frame are written correctly. The last frame keeps SaveToStream. A single-frame image takes only the SaveToStream path. A round-trip test of a multi-frame GIF should confirm the frame count and each frame's graphic control survive.